A few spots in the wizard page code and its tests don't match how the project's formatter would lay them out. Two combo-box selection handlers on the mechanics page break their lambda bodies across extra lines. The same kind of drift shows up in the servo motor handler and in a test case table. The goal is source that already matches the formatter, so a formatting pass leaves it alone and diffs stay limited to real edits.

In buildMechanicsPage, the OnListChosen calls for cboWMechPN_ and cboMUnit_ each pass a lambda that calls act_ with a nested lambda capturing currentIndex(). That lambda is written as a braced block over three lines. It has a single statement, so the formatter would probably place the whole lambda on one continuation line, aligned under the first argument. Nothing about behaviour is wrong here. This is only layout that differs from the formatter's output, and it would show up as noise the next time someone runs the formatter. I'm reformatting only. The capture of the index inside act_, the calls to choosePart and chooseMoveUnit, and the other neighbouring OnListChosen calls in this file all stay exactly as they are.

The same pass touches other files. In the wizard dialog, the cboServoMotor_ handler fits on one line. In the AxisWindow resolution test, the cases table gets realigned into two aligned rows. I'm not adding a new test, because no behaviour changes. The check that matters is that everything still builds, that the existing tests still pass unchanged, and that running the formatter afterwards produces no further changes.